The Wolf number and the limb foreshortening are each worked out in several places, each with its own copy of the formula. The spot detector has one, the SRS region reader another, and the hand-measured spot area a third. On top of that, the disk frame comes in two shapes: capitalised pixel fields plus a nested chart part. The copies can drift apart without anyone noticing. The detector should use the same single definitions and the same flat frame as the rest of the code, and its counts, areas and positions should stay exactly as they are today.

In the detector, the Wolf number comes from a local constant: `kGroupWeight` is 10, and the total is ten per group plus the spot count. Each hemisphere's share adds `kGroupWeight + g.spots` per group. `PlaceOf` computes mu inline as the square root of one minus the squared normalised radius, floored at zero. `EdgeCorrectedArea` and `MeasurePatch` each write out the pixel area weight as `1 / sqrt(max(1e-6, 1 - d2))`. The SRS reader does its own `WolfGroupWeight * regions + spots`, and the manual spot area divides by the cosine of rho. So there are three places for the Wolf formula and at least three for foreshortening. A change to one would not reach the others.

The frame problem has the same root. `DiskFrame` used to carry `Cx`, `Cy`, `Rx`, `Ry`, `ScaleX`, `ScaleY`, a `Chart` flag and a nested `chart` with `q` and `diameter`. `LocateDiskPoint` took that nested part. The frame is now flat: `cx`, `cy`, `rx`, `ry`, `q`, `diameter`, `pixelMiddle`, `mirror` and `flip`. Pixel-to-disk scaling is worked out as `diameter / (2 * rx)` rather than through stored scales. This file has to follow, so `PlaceOf` passes the whole frame to `LocateDiskPoint`. The input check in `DetectSpots` tests `frame.q` and `frame.diameter` directly. The disk area is seeded from `cx`, `cy` and `rx`.

I move the formulas into shared helpers rather than keep a local constant and inline expressions. The point is that the detector, the SRS reader and the spot readout agree by construction. I use a foreshortening header with a mu-from-radius function and a pixel-area weight. I use a Wolf header whose function takes groups and spots. The hemisphere split calls that same function with one group and that group's spots. That matches the old ten-plus-spots contribution only if the helper keeps the weight at ten. The helper's result is cast to `int32_t`, since the `WolfNumber` fields here are that width while the SRS reader works in `int64_t`. The tie rule stays: a group at latitude exactly zero still counts as north, because the `>= 0` comparison is untouched.

The numeric edges need care. The old mu floors `1 - r2` at zero, so a point on or past the limb gets mu of zero, not NaN. The shared mu function must do the same. The old area weight floors at `1e-6`, so a pixel at the limb weighs at most a thousand. That floor matters, because `EdgeCorrectedArea` skips only pixels beyond `searchedSquared`, and the weight is computed before that filter in `MeasurePatch`. If the helper chose a different floor, areas near the limb would shift. Before relying on it, I need to check how the foreshortening helpers are actually written. `PlaceOf` still normalises by `rx` squared alone and ignores `ry`. That keeps today's behaviour for a round disk, and I leave it.

Elsewhere, the session now builds a frame with `FrameAt` before locating the manual spot. `LocateSpot` takes a frame. `ChartDiskFrame` and `ImageFrame` are gone from the projection code. Any other caller that builds a frame for `DetectSpots` probably needs a look, to be sure it fills the flat fields, including `q` and `diameter`, which validation now reads.

A test should pin down that the detector's total equals ten per group plus spots. It should check that north plus south equals the total, and that an equator group lands in north. For the geometry, mu should be one at the centre and zero at the limb and beyond. The area weight should be one at the centre and capped near the limb. A detection run on a fixed picture should give the same groups, spots, areas and Wolf figures as before.